The loop in reportLostFragments that prints the "banalyse: … writes failed" message is laid out differently from how the project's formatter would lay it out. Reflow it to match the formatter's style, so formatting checks pass and later diffs stay small. Behaviour must stay identical.

In reportLostFragments, for each tally with losses, a range-for walks a braced list of string_view pieces. The pieces are the "banalyse: " prefix, the file name, ": ", the lost count formatted by decimal, " of ", the fragment count, and " writes failed\n". Each piece goes to print on the errors stream. Today the list opens on the same line as the loop header, and the continuation lines are aligned far to the right under the first element. That is not the layout the formatter produces, probably because the aligned lines run too close to the column limit.

I am changing whitespace only. The initializer list moves onto its own line after the colon, and is wrapped with a plain continuation indent. Elements, order and types stay exactly as they are, so the output bytes do not change. I am not refactoring this into a single formatted print, since that would go beyond layout. No test is needed beyond the existing output checks still passing. It is worth rerunning the formatter to confirm it leaves this block alone afterwards.